A few spots in this file break from the formatting the rest of the code uses. One boolean in the anchor-panel helper sits on an overlong wrapped line, the picture-scaling expression is wrapped in an odd way, and a one-line function body is squeezed onto its signature line. Please bring these in line with the formatter's output so later formatting runs produce no unrelated churn. Behaviour must stay exactly the same.

These three places break from the formatter's output, and that noise would mix into any real change made here later. In MoveIntoAnchorPanel, the `hidden` flag tests Qt::WA_WState_Hidden and Qt::WA_WState_ExplicitShowHide together on one long continuation line. It reads better broken after the `&&`, with the second test aligned under the first. In TFitPicture, the `scale` expression takes the smaller of the width and height ratios and is split across two lines at the comma. Moving the whole std::min call onto a single continuation line after the `=` matches what the formatter wants. FitPictureToLabel has its body on the same line as its braces, which the configured style probably does not allow for functions, so it becomes a normal three-line body.

None of this touches logic. The attribute tests, the std::min operands, the `scale < 1.1` early return and the installEventFilter call stay exactly as they are. I am deliberately not reworking anything nearby, for example how hidden children are handled or how the scale threshold is chosen, so the change stays reviewable as whitespace only. No test is needed beyond the existing build and suite still passing. Re-running the formatter on the file should then report nothing.